The ICS calendar provider starts watching the calendar folders as soon as it is constructed. It keeps watching after stop() too, so folder changes still queue up and get announced while the provider is supposed to be idle. Watching should happen only between start() and stop(). Stopping should also drop any change that is waiting to be announced. Reading events must keep working whether or not the provider is started.

Today the constructor ends by calling rewatch(), so the folder watcher is live before anyone calls start(). start() only arms the hourly tick, and stop() only stops that tick. The watcher and the coalesce timer keep running after stop(). A file written after stop() therefore still arms m_coalesce and ends up emitting storeChanged(). rewatch() is also called from other paths, probably after scans apply (applyScan is nearby). Dropping the constructor call alone would not be enough, because a fetch after stop() could re-establish the watches.

So I'll keep an m_started flag. start() sets it and calls rewatch(). rewatch() returns early when the flag is false. stop() clears the flag, stops m_coalesce so a pending announcement is discarded, and clears the watcher with setFolders({}, {}). Fetches still read the folders regardless of the flag. The header comments need updating to say nothing is watched before start(). Existing tests that rely on watching must call start(), and the fixture that builds a CalendarManager should start the provider too. A new test should pin down four things: no watched paths before start, even after a fetch; the calendars folder is watched after start and a write yields a pending change; after stop there are no watches and no pending change; and fetches after stop still see new files but neither re-add watches nor flag later writes.